Unpacking packed 10-bit and 12-bit capture rows (raw10p and raw12p) is a noticeable cost when frames are converted, because every pixel group is decoded one byte at a time. On x86-64 machines that support byte-shuffle instructions, these rows should unpack several pixels at once. The output must stay bit-for-bit identical to today's. The build must still run on x86 CPUs without those instructions and on other architectures. Unpacking must never read past the end of a packed row, whatever the row's width.

Today `unpack_row` sends raw10p to `unpack_groups<4, 5>` and raw12p to `unpack_groups<2, 3>`, each with a small lambda. For 10p the lambda builds each of four pixels from its high byte shifted left by 2, ORed with two bits taken from the fifth byte. For 12p it builds two pixels from their high bytes shifted left by 4, plus a nibble from the third byte. This is correct but scalar, and these two layouts are probably the common camera formats, so this is where unpacking time goes.

My plan is to put a vector pre-pass in front of the scalar loops. It decodes 8 pixels per 16-byte load, then moves `src`, `dst` and `width` forward so the existing group lambda finishes the tail unchanged. One `pshufb` spreads the eight high bytes into 16-bit lanes, and a left shift places them. A second shuffle copies each pixel's shared low-bits byte into its lane. SSE has no per-lane variable shift, so I multiply each lane by its own constant instead. For 10p the factors 64, 16, 4 and 1 move pixel k's two bits up to bits 7–6. For 12p the factors 16 and 1 move the nibble to bits 7–4. A fixed right shift and a mask then leave just the low bits, and an OR with the high part gives the finished pixels.

Each iteration reads 16 bytes but uses only 10 (10p) or 12 (12p). The loop therefore stops both when 8 pixels no longer fit in `width` and when the load at the group's byte offset plus 16 would pass the packed row length from `packed_row_bytes`. Because the pre-pass covers whole multiples of 8 pixels, `done` is always a whole number of groups. So `done / 4 * 5` and `done / 2 * 3` are exact byte offsets, and the scalar loop starts on a group boundary. Narrow rows, where not even one load fits, get 0 from the pre-pass and take the old path entirely.

I don't want to build the whole project with `-mssse3`, because that would break older x86 machines. Instead the two routines carry `__attribute__((target("ssse3")))` and are chosen at run time through a flag set from `__builtin_cpu_supports("ssse3")`. That flag is a namespace-scope const set during static initialization. I should check that nothing calls `unpack_row` from another static initializer, and whether `__builtin_cpu_init` needs to run first with our toolchain. On non-x86-64 builds the routines become stubs that return 0 and the flag is a `constexpr false`, so the branch folds away. I'm not writing an AVX2 version: SSSE3 is close to universal on x86-64, and 16-byte chunks already match the group sizes neatly. raw14p stays scalar for now.

Separately, the scratch buffer that packed frames are unpacked through shrinks from 1 MiB to 256 KiB. That is probably so that the source and the unpacked output stay in cache while the faster inner loop runs. The caller's chunking logic still needs a look to confirm it handles a smaller chunk correctly, especially for very wide rows.

Tests should compare the new path with the scalar lambdas across many widths: below 8, widths that aren't multiples of 8 or of the group size, and widths where the last load would just overrun, so the tail hand-off is exercised. Inputs should set every low-bit position separately to catch a wrong multiplier or mask. The row should sit at the very end of an allocation, so any read past `packed_row_bytes` shows up under a sanitizer. Where possible, the same cases should also run with the shuffle path disabled, confirming that both paths give identical output.